Some source files, this fuzz harness among them, do not match the project's formatting style. There are doubled blank lines, and some lines run past the column limit. Reformat them to match the style everyone else writes in, so that a formatter check passes and later diffs show only real changes, with no behaviour altered.

In this fuzz harness there are two spots that break the style. One is a doubled blank line after the `using quorlix::ConfigFile;` declaration. The other is in `SectionNames`, where the statement building the `name` view from `text.substr(...)` runs well beyond the column limit that the rest of the code keeps to. Other sources have the same kind of drift: over-long statements, declarations wrapped that would fit on one line, misaligned trailing comments, and an include out of alphabetical order. Running the formatter over the whole tree is the consistent fix. Hand-editing one file at a time would drift again.

Only whitespace and line breaks should change. In `SectionNames` the substring bounds, the `npos` fallback to `text.size()` and the NUL check have to stay exactly as they are. No new test is needed, because the existing fuzz and unit tests must simply keep building and passing, and the formatter check should report nothing afterwards.